Several transport test files each carry their own private copy of the same helper that reads a given number of bytes from a TIdIOHandler until the count is met or the peer closes. The copies differ only in buffer size. They should share one definition so the read behaviour stays consistent and is not maintained twice.

This test file defines a local Receive that loops over handler.ReceiveRaw with a 64-byte buffer. Each pass asks for at most the bytes still missing. The loop stops on a zero or negative return, so a closed peer yields a short string rather than an error. The TLS/scripted-server test next to it has nearly the same function with a 4096-byte buffer. The duplication exists only because each file grew its own copy. I'll move the helper into a shared test header, tests/transport/handler_reads.h, under the test namespace. Each file then includes that header and adds `using test::Receive;`, so the existing call sites keep working unchanged.

Buffer size affects only how many calls the loop makes, not what it returns. A single shared version should behave the same in both places, though I still need to check which buffer size the shared helper uses. The existing tests that call Receive cover the change. They must still get exactly the requested bytes, and a short result when the server goes silent or closes. Other test files probably have similar local copies worth folding in as well.